The offline screen builds its two roll lists, the labels to replace and the rolls not kept, with two near-identical copies of the same table-filling code. They differ only in the second column and the reprint action. Folding them together would stop a fix to one list silently missing the other.

Today FillNotKept and FillLabelsToReplace each size their QTableWidget to the roll count. For each row they put the roll number in column 0 and a second value in column 1: realKg for not-kept rolls, sentRollNo for relabels. They put a "재발행\nReprint" button in column 2, named with ArrayName and a prefix (BTNNOTKEPT or BTNRELABEL), and wire it to ReprintNotKept or ReprintClicked. I'll pull that loop into one member that takes the grid, the button prefix, the rolls, a function giving the second column and a reprint callback taking the row index. The header needs <functional> and a forward declaration of QTableWidget.

I'm choosing callbacks over a bool flag or an enum so the helper stays unaware of which list it fills. Each caller keeps its own panel visibility and raise() logic, since those use different dismissed flags. The button lambda must capture the reprint function by value, because the std::function reference dies after the fill returns. Button names must keep their 1-based numbering, since tests may look them up. The outage tests already cover both panels.